The form library's internals are awkward to read and to test. The window registry is reached through a function that hands back records by value-like reference. Window-property helpers have mismatched names for reading and writing. The geometry method's name does not say that it moves the window. The form's window field reads like the form itself. The method thunk cache stores anonymous pairs. The routine-pointer type and the procedure thunk are raw integers.

I want consistent, self-describing names and a registry object that owns its records, with no change to behaviour. The tests should keep passing against the new names.

The form-state tests reach into internals in several places. They call `windowRegistry()` and index records with `.at(1).items` or `.at(1).attachedWindows`. They read window properties through `propValue`. They move a form with `applyGeometry` and compare `formWindow` against the handle. They check the copied thunk cache through `methodThunkCache[0].second`. Every one of these names is being reshaped across the library, so the tests have to follow or they will not build.

The core of the rework is the registry. Today `windowRegistry()` is a function, and callers elsewhere use a free `recordOfWindow`. I am turning it into a single object with `recordOf(window)` and an `at(index)` that returns a pointer to a record rather than a reference into a container. Owning records through pointers probably keeps their addresses stable when the table grows. That matters because code holds a `WindowRecord*` across message handling, for example in `onShowWindow` and `onNcDestroy`.

The per-record cleanup in `onNcDestroy` currently clears the attached windows, the items and the various thunk lists inline. It probably belongs with the registry now, and that still needs a look so nothing is released twice. In the tests this only changes syntax: `windowRegistry.at(1)->` replaces `windowRegistry().at(1).`.

Property access becomes a symmetric pair, `readProp` and `writeProp`, instead of `propValue` and `setPropValue`. I am renaming rather than wrapping, so there is one spelling everywhere. The property names themselves stay as they are, for example "Ck_YGbzz", "Fc_hProc" and "CK_Fcck". The tests keep using them unchanged.

Several other names change. `applyGeometry` becomes `moveToGeometry`, because the call really repositions the window. `formWindow` becomes `formWindowHandle`, since `handle()` already exists and the field is just the HWND. The thunk cache entries get a named `thunk` field instead of `.second`.

Along the same lines, the routine-pointer type `Routine` becomes `RoutineAddress`. The record's `procedureThunk` is no longer a bare integer, so comparing it with "Fc_hProc" needs `thunkAddress(...)`. The create tests and the message-handling code change with this file, and anything else using the old names needs a search.

Behaviour must not move, so the assertions keep their values. Hiding and showing must still reach each top-level item, with the self-hidden one marked through the registry record. `setCursor(12)` must still set both the class cursor and the property to the hand cursor. With a hovered item, `setCursor` must touch only the field and the property. Given only a width, the geometry call must keep the left, top and height and report `width()` as 250. On a form with no window it must return 0.

The follower case must land at 120,230 and record dx 20 and dy 30 in the owner's attached-window entry. After the follower's window is destroyed, that entry must be marked free, and `firstFlaggedAttachedWindow` must return 1.

For copies, the copy must share the window handle, have its own single-entry thunk cache holding the same thunk, and match the original's caption-bar tooltips. These are exactly the tests that pin down that the renames changed nothing observable.